When a command that opened workbooks unseen hands its office back to the keeper, nothing confirms those files are really closed. The test should check that each returned office holds no file open under the command's home folder. A leak would otherwise go unnoticed.

The host is changing so that the keeper, not finishJob, closes every document before offering an office again. That includes windowless workbooks, which it now finds through the global event broadcaster's document list as well as the desktop's. The ready-office test already checks that the offices come back. It does not check that the workbooks the commands opened unseen were actually closed. The test helpers have running() and processGroupAlive(), which look at /proc, but nothing that tells which files a process holds open.

I'll add a helper that takes a pid and a folder. It lists the entries under /proc/<pid>/fd, including System entries, resolves each one with QFile::symLinkTarget, and keeps only targets starting with the folder plus a slash. Requiring the slash keeps a sibling folder that shares the prefix from matching. The test then calls it for each office of the keeper against cli.home. It joins the results into one string and expects that string to be empty, so a failure names the leaked files.